When the pacer runs slower than one instruction per frame and the run is woken early by events, such as a served event every frame, the run falls behind its pace because the time already waited seems to be lost. The set pace should hold whether or not events interrupt the waits.

Right now `Take` calls `Earn` and moves `frameDue_` only once `now` reaches `frameDue_`. When the run must wait, it returns the later of the next frame and the next instruction's due time. At a slow pace the instruction's due time is more than a frame away. If an event wakes the run after one frame, the asks in between earn only at frame boundaries. Going by the intent, that means part of a frame the run has already waited is dropped, so the run probably ends up slower than the pace. My fix is to let a slow pace, where `pace_` times the frame length in seconds is below 1, earn on every ask and wait only for the instruction's own due time. The faster paces keep their once-a-frame earning and still wait for the frame as well.

To test this, I'm giving `Simulation` a `woken` flag that cuts every wait to at most `Pacer::kFrame`, the way a served event does. After the existing checks, a woken run over 2s should land within `slack` of twice `pace` steps. That pins down that event wake-ups no longer lose time.